FormatUnits takes several steps to put together its braced result. It builds a temporary inner string, then joins it with the braces in another round of concatenation, and it copies num and den into fresh std::string objects along the way. The output must stay byte-for-byte identical while the function builds its result more directly.

Right now FormatUnits takes the numerator and denominator as string_views with the leading character stripped. It picks an inner string: "NULL" when count is zero or num equals den, "1.0/(den)" when there is no numerator, num alone when there is no denominator, and "num/(den)" otherwise. It then returns "{" + inner + "}". In the mixed cases this builds std::string copies of the views, chains temporaries through operator+, and allocates once more at the end to add the braces.

I'll start a single string with "{", append each piece straight from the string_views using append or +=, then add the closing '}'. Appending views directly avoids the copies. The branch order and conditions stay exactly as they are, so num == den and empty views behave as before. The existing format test cases should still pass untouched and should cover all four branches. The test file edits alongside this are only formatting.